When svg_printf writes to a stream, its output has to match what printf would produce byte for byte. That must hold for numbers with an explicit sign flag (%+.3f, %+d, %+g) and for numbers that land near the point where the gathered text is flushed. An svg_text label longer than the internal buffers must also come out whole and correctly escaped. Any mismatch corrupts the SVG output.

Output sent to a stream is gathered in a buffer. Numbers are meant to be formatted straight into that buffer, and the gathered text is written out first when too little room is left. The risky cases are a sign flag that the number formatter might drop or double, and a conversion that falls right at the flush point, where the room check could be off by one or a number could be split. A long label is also a concern: svg_text passes it through escaping into the same buffers, and it could be truncated or lose escapes across a flush. I still need to check the stream path in the implementation to confirm how the room check is done.

The test should compare svg_printf with snprintf for the same format string and arguments, using prefixes of several lengths. The lengths 662, 663 and 664 probably sit on either side of the point where room runs out, and 600, 700 and 1100 cover below, above and past a full buffer. For the label, I build one of about 1500 bytes that repeats "&" and a two-byte UTF-8 character. Then I check that svg_text gives the expected opening tag, exactly what xml_text produces for that label, and the closing tag. This keeps the test tied to the shared escaping rules rather than to a hand-written expected string.